The step comments in FrmIncassi::Apri are numbered, "1." through "8.", and the same numbering appears in other methods of the form, such as CalcolaDettagli and SceltaLocale. The numbers add nothing and go stale whenever a step is added, removed or reordered. Each comment should keep its plain description without the number, so the comments stay accurate when the code is edited later. Behaviour must not change.

Apri runs a fixed sequence. It reads Zconfigurazioni for the hopper flag, sets today's date and the title, sets both date filters, reads the preferences, opens the document list and the lookup lists, sets the keyboard help text and builds the menu. Each step carries a numbered comment. The numbering is the only problem: inserting or moving a step means renumbering every comment after it, and if someone forgets, the numbers mislead the reader. The descriptive text is still useful, so I remove only the "N." prefix and keep the wording.

I could renumber carefully instead, or replace the comments with helper functions, but either gives more upkeep or churn for no gain. CalcolaDettagli and SceltaLocale use the same numbered style, including ranges like "2. - 5." and "6. - 10.". I reword those comments the same way so the form reads consistently. Since only comments change, the code needs no new test. The check is that it builds and that existing behaviour is unchanged.